kelvra-cli can set one address at a time, but it cannot readdress a device the way the window does: all four network addresses, the checks and the power-cycle request, in one go. An `apply` command taking `--address`, `--mask`, `--gateway` and `--dns` is wanted, so devices can be readdressed from scripts, with the same verdicts and texts as the window.

Today ShowSetResult judges a batch of confirmed settings: it passes when lastResponse_ contains OK and setTally_ is above 0. It builds the text from kSetDoneText or kSetFailedText, shows it, and zeroes the tally. SetAddressValue copies that same verdict inline, using its own kAddressSetText, which ends in a blank, and shows the box only when showResult is set. SplitFields also zeroes setTally_ directly. The readdressing flow I am adding for apply needs the verdict without the box and without the reset, so calling ShowSetResult would not fit. A third copy of the condition would let the three drift apart.

So I split the verdict into a const JudgeBatch that takes the done text as a parameter, and the reset into StartTally. ShowSetResult becomes judge, show, reset, and should behave as before. SplitFields calls StartTally. SetAddressValue calls JudgeBatch and also says StartTally explicitly, because its commit depends on a count from 0. kAddressSetText moves to the shared header beside kSetDoneText. Tests should check three things: the clock text still lacks a trailing blank while the address text keeps it; a tally of 0 yields the failure text even when the reply is OK; and the tally is 0 after ShowSetResult.